The BIN screen saves its debit table one key at a time, and every key rewrites the company's INI file. A large table therefore rewrites the file hundreds of times. If the process is killed partway through, the file is left with a mix of the old and new tables. A failed write, erase or removal also leaves no trace anywhere.

I want a way to group a table save so the file changes once, to the old table or to the new one and never a mix. The grouped save must produce exactly the bytes the one-at-a-time calls produce, and it must not lose another process's write made in the meantime. Each failure should be logged once.

Today every `TKovanIni` write (`GravaVar`, `RemoveSec`, `RemoveVar`) goes straight to the file. A table of N rows costs one count key plus three keys per row, and stale sections are erased one by one. Between any two of those calls the file holds a half-saved table, so a kill at the wrong moment corrupts the BIN configuration. When the file cannot be changed, callers get their usual answer and nothing records why.

I want a batch on the same object. `IniciaLote` opens it, `ConfirmaLote` writes it, and `DescartaLote` or destruction without confirmation drops it. I put the batch here rather than making callers build the whole file themselves, because `GravaTabela` in the tests is simply the BIN screen's loop. It should keep working unchanged, with the batch calls wrapped around it.

Reads inside a batch must see its pending writes. `LeVar`, `LeInt`, `ExisteSetor`, `LeSecs` and `LeVars` all get checked mid-batch, including that an erased `Debito_21` is gone and that the section count is 22. The test should pin down several things:
- The file's bytes stay untouched until confirmation.
- Once confirmed, the file equals a second company saved call by call.
- Its inode changes, since the content is replaced as a whole rather than rewritten in place.
- A second `ConfirmaLote` with no batch open returns true.

The unconfirmed path matters as much. Dropped writes must not be read afterwards. A batch left open when the object dies must leave both bytes and inode as they were.

Edge cases worth pinning:
- A batch that only erases from a company with no file must create nothing.
- A hostile code like "../../.." must make `IniciaLote` fail, consistent with `CodigosHostisNaoViramCaminho`.
- A forked child that writes `CodigoEstabelecimento` between the start and the confirmation must not be lost. Confirming replays the batch onto the file as it is then, so the child's value survives next to the batch's rows.

For crash safety I fork a child that saves alternating 100-row and 60-row tables in a loop, then kill it with SIGKILL after a seeded random delay, 300 times. Each time the file must equal one of the two reference tables. Both tables should be seen at least once, so the test really lands mid-save.

For failures I lock the file with `TravaArquivoTeste` and skip if the system can't. I capture the event log through `TLogEventosTeste`. Each case needs a fresh object and must produce exactly one entry at type 1. Its text must contain the operation, the path and the system's reason. That reason is `strerror(EPERM)` under root and `strerror(EACCES)` otherwise. The operations are:
- "write of [geral] a"
- "erase of [geral]"
- "erase of [geral] a"
- "removal of the file"
- a batch, described as "3 changes in one replace (erase of [geral] a, ...)"

The return values must be the ones callers already get. The write and both erases answer true, while the removal and the batch answer false. The file must be unchanged at the end.

While I am in this file I fold a few small tests together so the suite reads by behaviour:
- The empty-section test joins the nine-character-code test, since both are about how the code names the folder and section.
- The two empty-file tests become one that checks deletion both on open and on release.
- `ExisteSetor` creating the directory, and the 255-character cap on short strings, move into `OutrasOperacoes`. That adds a "Geral" section there, so `LeSecs` now expects 3.

The new tests need `<csignal>`, `<cstring>`, `<random>`, `<sys/stat.h>` and `<sys/wait.h>`, plus the log helper header.